Before the restored file takes the database's name, nothing checks whether a process of some other account still has it open for writing. If one does, that process keeps a handle on what becomes the live database. Also, a process found serving the file should only be accepted as the server if its account is one trusted anyway. The run should refuse in either case instead of going ahead.

Today RunOnTheFile calls ServingAccount with throughServer, serverPid and the temporary folder, and takes whatever account that yields as the server that writes the run's files. Later, after custody.MayReplace() passes, it moves straight to replaceDatabase on restoredFile. Nothing limits which account may count as the server, and nothing looks at who still holds the restored file open for writing. So another account's process could keep writing into the file that becomes the database.

I plan to work out the trusted accounts once, early, from the owner of the database file. I get that by stat on file.OwnPath(), fall back to 0 if stat fails, and pass it to ExpectedServerAccounts. That same list goes to ServingAccount, so only a trusted account is taken as the server. It also goes to a new check, WriterOfAnotherAccount(restoredFile, trusted), run after MayReplace and before the swap. If that finds a writer, the run fails with RestoredFileHeldText. Computing the list once keeps both decisions consistent. ServingAccount's signature and its callers elsewhere need updating. Tests should pin down three things: an untrusted serving process is refused, a foreign writer on the restored file stops the replace, and a writer from a trusted account still lets it proceed.